The day panel lists the Sun's times in two combined rows: "tramonto, fine del crepuscolo civile" comes first, then "inizio del crepuscolo civile, alba". This puts the evening before the morning and packs two events into each row. Show each event on its own row, in clock order: morning twilight begins, sunrise, sunset, evening twilight ends.

Today `PannelloGiorno::Mostra` builds the Sun section with the `riga` lambda. That lambda takes a label and two value cells. Each of the two Sun rows packs a pair of events into one label and fills both cells: sunset with end of civil twilight, then start of civil twilight with sunrise. The evening pair comes first, so reading down the panel jumps backwards in time. Inside each row the two times sit side by side, so the reader has to match them up.

I'll split these into four rows: `inizioCrepuscolo`, `albaSole`, `tramontoSole`, `fineCrepuscolo`. Each gets its own label, its time goes in the first value cell, and the second cell is empty. Reusing `riga` with an empty string keeps the same three-column table as the planet rows below, so nothing else changes. I'll add a short comment giving the ordering rule. A check should confirm the four labels appear in this order, each next to its matching `Ora(..., fuso)` value, with the third column blank.